When a card's parse worker stalls because the card-to-application queue is at its high-water mark, the receive polls keep reading frames off the card. The work-item list then grows without bound for as long as the stall lasts. Frames should stay on the card until there is room, and every frame should then be delivered exactly once.

Today recv_ct_data_hasdata and recv_be_ext_data_hasdata check only that hdev is still set before reading the card under m_mutex_all. Meanwhile parse_worker may be stuck in its loop waiting for m_SendToAppQueue to drop below queue_bounds::cardToAppHighWater(). Each poll still pulls frames and appends them to m_workDatas, so memory grows with the wait. I would rather leave the frames where the hardware already buffers and drops them. So I'll add an atomic flag that the worker sets inside the wait loop once the queue is full. A scope guard clears it on every exit, including the close path. Both polls return STA_POLL_DONE early while the flag is set.

The check goes after the hdev check, so close behaviour is unchanged. A test should set up a waiting worker, inject frames on ports 3, 40 and 512, and poll many times. It should confirm that m_workDatas stays empty and the frames stay pending on the card. After the queue is cleared and the flag drops, each frame, plus the one in hand, should arrive once with no rx_overflows.